Every field-limit test in the asset suites repeats the same loop. It applies each case to a copy of the asset, then checks the validator's verdict and, in some suites, the installer's. The copies have already drifted. The image-chain and texture-pack tests only ask the validator, so an installer could accept a block its validator rejects, or the reverse, and nothing would notice. I want one shared way to run a case table so that every table checks both the validator and the matching installer against the case's verdict.

In this file, ModelBankFieldsAtTheirLimits and CourseModelFieldsAtTheirLimits each have their own loop over FieldCase. The loop calls WithField to make a mutant, then expects both the Is*Asset check and the Register* call to return c.valid, labelled by c.name. The image tests use the same pattern, but two of their loops skip the installer. The cause is plain copy-paste, and the fix is to move the loop into the shared assettest helpers next to WithField and call it from every table.

The helper needs two signatures. Validators share one shape, taking a const pointer and a size, so a plain function pointer fits them. Installers differ. RegisterCourseModels and UploadImageEntry take a mutable pointer and a size, but RegisterModelBank needs a third argument, 3. For that reason I'm making the installer a std::function, and the model-bank call site passes a small lambda that binds the 3. I'm adding a template overload on the array size so callers can pass the case table directly instead of a pointer and a count. The failure messages keep c.name, so a failing case is still easy to find.

Once this file calls only the helper, its WithField using-declaration is no longer needed and I swap it for ExpectVerdicts. The helper header needs <functional> and <stddef.h>. The image-chain and texture-pack tables will now also exercise UploadImageAsset and InstallTrackTextureAssetPack. Those installers probably agree with their validators, but every case in those tables has to be checked, because a mismatch will now show up as a failure. The property worth pinning down is that, for every case, the validator and the installer return the same verdict and that verdict is the one the case expects.